Reversing a line always tries the quick visual-order writer first, even for lines that cannot contain any right-to-left letter, such as most Latin text. That is wasted work on the common path. Lines with no right-to-left content should skip visual ordering entirely, and output must not change.

Right now TextReverser::Reverse hands every line that gets past the early CopyUnit return to m_quick_order.Write, and only afterwards asks MayHoldRightToLeft. That check then runs in one of two places: in the kHighBytes branch, to choose between a right-to-left reading and a plain ReverseBytes, and in the final else branch, to set reading.right_to_left. So a line of plain Latin text pays for a visual-order attempt it has no use for. I compute MayHoldRightToLeft once, right after the early return, and keep the result in a local. The quick writer runs only when that value is true, and both later branches read the same local instead of calling the function again.

This relies on MayHoldRightToLeft being a conservative test. It must report true for any line that holds a lead byte of a right-to-left letter, which is what the new comment says. I still need to confirm that. I also need to confirm that the quick writer really adds nothing for lines with no such bytes, because otherwise skipping it would change output. In the else branch, invalid UTF-8 still forces right_to_left through the !reading.utf8 term, so that case is unaffected.

Tests should cover three things. Pure ASCII and Latin lines must come out byte-for-byte the same as before. Lines with Hebrew or Arabic must still go through the quick writer. Invalid UTF-8 lines with no right-to-left lead bytes must behave as they did.